With a Selmo site open, the view of type 12 opens a properties sheet that holds only a "no information" page, so the user cannot reach that family's RX diversity settings or its options. The sheet for that view should show an "RX Diversity" page and an "Options" page.

Today PropSheetLayout returns " Properties" for view type 12 with only P::NoInfo, and a comment says the older family's diversity pages are not carried here. PropPageTitle has no entry for them either. I'll add two page kinds to EPropPage and list them for view 12. The title keeps " Properties", because the Selmo view has no set name and the title is the suffix alone. The new diversity page shares the "RX Diversity" title with RXDCabling, so I'll let it fall through to that case rather than repeat the string. The options page gets the title "Options".

The sheet has to build these pages for real. In PageOf, a Selmo site gets the new pages, and an Orvik site that somehow asks for them gets the no-info page. Sync must also accept either family's view manager. The test for view 12 should check both the full layout, meaning the title plus the two pages in order, and both page titles.